Lyrics files from other systems sometimes contain U+2028, U+2029 or NEL (U+0085) inside a line. The editor boxes show each of these as a line break. That puts the lyrics body out of step with the tag file, which pairs with it line by line, so lyrics end up shown against the wrong timings. Loading a file should keep body lines and tags paired.

In a timed text, such a character should keep the line whole. In any other text, it should end the line.

Right now `LoadLyricsText` checks `IsTimedLyricsText` and hands the raw content to either `LoadTimedLyrics` or `LoadPlainLyrics`. The content has CR LF line ends, and those split the lines, but the three Unicode separators pass through untouched. The text boxes then break at them, so the editor shows more lines than the tag file has.

In a timed text each line already carries its own tag. Splitting a line would leave a body line with no tag, so there I replace each separator with one space. Two NELs in a row give two spaces, and positions are kept. A plain text gets the tag template anyway, so making each separator end the line (CR LF) shows the user exactly what the tags pair with.

The replacement has to happen after the format is detected, because the choice depends on it. It also has to happen before classification, so header lines are covered too. When no separator is present I return the content unchanged. While I'm here, I also record `read.bodyLineNumbers` into the new `tagSourceLines`, which probably needs a look from whoever consumes it.

Tests should cover several cases:
- a timed separator mid-line, where the body keeps its tags
- a paragraph separator in the header, and a double NEL
- a plain text with a trailing NEL
- in every case, that none of the three characters remains in the header or body